The sample school builder produces subject names with no colours, so "Ver en color" shows nothing useful. Each subject should get its own palette colour with black text, the way a typed-in subject does. Also, parallel runs should stop wiping each other's scratch folder.

In SampleSchool, the subject-name setup fills in Abbrev, Name and Weight and nothing more, so BackgroundColour, BackgroundStyle and FontColour stay unset. A solution-frame screenshot test currently makes up for this by painting the palette in itself. The legacy reader and the template row hook each repeat the defaults by hand: DefaultColour, style 4 and font 0. I want one helper, GiveNewSubjectColours in the colours module, that those places share, with the 4 and the 0 given names. The sample calls it with slot + 1, because a subject typed into an empty table at slot k sits on line k + 1. Since DefaultColour never returns the 24th palette colour, I still need to check that the sample's subjects come out with distinct colours.

The test's manual colouring loop can then go. A new test loads the sample file and checks three things: every background is in the palette, the font is 0 and the style is the fill constant, and no two backgrounds are the same. Separately, main uses one fixed scratch folder under the temp directory and calls remove_all on it, so two runs at once clear each other's tables. Adding getpid() to the folder name keeps each run's folder separate. That needs unistd.h, which ties this builder to POSIX.